The window's top-right HSV picture is being moved out of the main window class into its own area, together with its display-mode menu and its mouse picking. The HiDPI test for that picture still reaches straight into window members such as the picture widget, the hue and value sliders, the stored display mode and the "HSV Rectangle" menu item, so it stops compiling once those members leave the window. The test must keep checking the same behaviour: the picture is rebuilt at each screen's device pixels, and picking stays in logical pixels on a dense screen.

Today the HiDPI test builds its expected image from `window->odisplaymode`, `window->imgColorWheel->size()` and the values of `window->scrollbarHue` and `window->scrollbarValue`. It triggers `window->HSVRectangle1` to switch mode, and it reads the result of a click through the three scrollbar members. It also includes the image view header from `displays/`. All of this assumes one large window class that owns every control as a public member.

The window is now a composition root. The picture panel, the `ImageView` named "imgColorWheel", the display mode and the "Display Mode" items belong to `HsvPictureArea`, and the image view header lives under `ui/`. So the test needs a different way to reach the same objects. One option is to give the window forwarding accessors for each one, but that would put back the coupling the split removes. Instead I look the widgets up by the object names the areas already set ("imgColorWheel", "HSVRectangle1", and the slider names). The fixture's `control<T>()`, `slider()` and `item()` helpers probably do exactly that lookup. For the display mode, which is state rather than a widget, I ask the area through `area<HsvPictureArea>().displayMode()`. This keeps the test close to what a user sees: named controls and the mode the area reports.

A small helper, `picture()`, returns the image view so the repeated lookups read cleanly. That name clashes with the local `ImageView *picture` in the picking test, so I rename the local to `target`. The event construction and `sendEvent` calls otherwise stay the same. The sibling panel test has the same dependencies and needs the same treatment. There the display-mode comparison also has to use the scoped `DisplayMode::ColorWheel`. The composition root's includes have to list the new areas too.

None of the assertions change. On each screen the picture's `devicePixelRatio` and pixel size must match the row, and the image must equal `HsvPicture` rebuilt at that ratio with the area's mode, the view's size and the current hue and value. On the dense screen at ratio 2, a click at (105.5, 105.5) after switching to the HSV rectangle must give hue 360, saturation 255 and value 0. That point sits between device pixels in the last logical pixel, so the case still pins that picking rounds in logical pixels and not device pixels. The `ASSERT_EQ` on ratio 2.0 before the click stays, so a failure to rebuild on the move shows up as its own problem and not as a wrong pick.

One thing to keep an eye on: the lookups happen each time a helper is called. If the area ever recreated its view, a pointer held across a mode change could go stale. Fetching `target` after the mode switch, as the test already does, avoids that.